Several GL test suites repeat the same setup in SetUpTestSuite. Each one opens a window, quiets output, creates the texture and shader managers and loads the built-in shaders. The TextureLifetimeTest copy is one of them. I want that setup written once and shared, so the suites cannot drift apart and a fix lands everywhere at once.

Right now TextureLifetimeTest::SetUpTestSuite calls GlWindow::Open(SIZE, SIZE). It then builds a CaptureOutput to silence output, emplaces TestManagers with MANAGER_TEXTURE_MANAGER and MANAGER_SHADER_MANAGER, and calls LoadBuiltinShaders. A comment explains why: the programs belong to this window's GL context only, and a window of another size opened later has a context of its own. The same six lines appear in CursorPictureTest and SpritePixelTest, with only the window size different. I am putting them in one helper, OpenTexturedWindow in a new TexturedWindow.h, which takes the managers optional and a width and height. It takes the suite's own managers rather than holding a global, so each suite keeps owning its managers and resets them in TearDownTestSuite as before.

The helper has to do the same steps in the same order: the window opens first, so the shaders load into its context. The context comment should move into the helper. TearDownTestSuite stays as it is. The helper adds no new behaviour, so the existing tests should simply still pass. The CaptureOutput and GlWindow includes may no longer be needed here, which is worth checking.